The catalog dialogs still carry names in the old "TForm…" style: TFormSelectFireLoad, TFormEditFireLoad, TFormSelectFireLoadDensity, TFormEditFireLoadDensity and TFormPartResistCoef, with headers named to match, such as form_select_fire_load.h. These names do not say what each window is, and they do not match how the rest of the catalogs code is named. Give each dialog a plain descriptive name that says what it does, for example that it selects a fire load or edits a density. Rename the headers to match. Every caller and the catalog tests should keep building, and behaviour must not change.

At present the catalog UI exposes five dialog classes under Delphi-style names: TFormSelectFireLoad and TFormEditFireLoad for fire loads, TFormSelectFireLoadDensity and TFormEditFireLoadDensity for densities, and TFormPartResistCoef for the table of local resistance coefficients. Each has a header of the form catalogs/ui/form_*.h. The names put "Form" first and hide what the window actually does. "PartResistCoef" is especially unclear, because the dialog is really a set of coefficient tables the user picks a value from. I want names that lead with the subject and end in "Dialog": FireLoadSelectDialog, FireLoadEditDialog, FireLoadDensitySelectDialog, FireLoadDensityEditDialog and ResistCoefTablesDialog. The headers become fire_load_select_dialog.h and so on.

This is a pure rename. I considered adding typedef aliases under the old names so callers could switch over slowly. That would leave two names for one thing, and there are not many callers: the smoke-exhaust calculation form calls the static select() helpers, and the catalog tests use the classes directly. Changing every use at once is cleaner. The shell has a matching rename, where select_path_save.h becomes save_folder_dialog.h. It touches the same exhaust form's includes, so I handle it alongside.

The public surface has to stay exactly the same, because the tests reach into it. The static select(parent, catalog, folder) helpers, the static pick(nullptr) on the coefficient dialog, and the public members must all keep working. Those members are ActionSave, ActionAdd, ActionDelete, FireLoad, ResistCoef, and the grids sgBranch, sgChange and sgBend. Object names looked up by string must not change either: EditName, EditFLDensity, EditFireSpeed, sgComponents, sgFireLoads, bbOk and bbCancel. If the class rename ever leaks into objectName or into .ui element names, the Child<> lookups in the tests would fail at runtime instead of at compile time. So I will keep the widget names alone and rename only the C++ types and files.

Other places probably need a look too. The build file lists the sources and headers, any .ui or moc inputs tied to the filenames, include guards, and the constructors and method definitions in the matching .cpp files. Any other caller that includes the old headers must also change, and a search for "TFormSelectFireLoad", "TFormEditFireLoad" and "TFormPartResistCoef" across the project should find them. Once the old headers are gone, a missed include fails the build, which is what I want.

In the test file, every use just changes to the new names. That includes the includes, the direct constructions, and the OnModal<T> template arguments. OnModal probably finds the modal window by its type, so the argument has to name the exact new class, or the callback would never fire and the test would hang or time out. The std::function<void(ResistCoefTablesDialog *)> signature in pickInto has to change the same way.

What the tests should confirm is that nothing visible changed. Adding a mixture through the edit dialog must still enable ActionSave. Editing a density to "650,5" must still store 650.5. Deleting the last fire load must still empty the catalog. Picking cells in the coefficient tables must still give "0,71" and then "1,21", and Escape or bbCancel must leave the field untouched. Existing test bodies already pin all of this down, so they need no new assertions. Passing unchanged under the new type names is the proof the rename kept behaviour.